When a datalog is captured into the history, only the instrument's own pass/fail is kept for each record. The program never judges a record against the product set-up it names, so no one can compare the two verdicts or spot where they disagree. `history list --by-setup` should show our verdict next to the instrument's.

Right now StoringCommand hands the transfer a single sink, the history's, when there is one. Records go into the store holding their set-up number and spectrum, but nothing reads those set-ups. To judge a record I need the set-up's standard and tolerances from the instrument. Reading it once per record would be wasteful. Reading during the transfer would also mix sensor traffic into the upload. So I'll keep what each captured record needs (number, time, set-up, spectrum) in a second sink. That sink is only made for MeasurementSource::Capture. Then judgeBySetups() reads each distinct set-up once after the upload and writes the verdicts in one batch through HistoryStore::setSetupVerdicts, keyed by instrument serial. That means keeping the serial in a member.

If a set-up can't be read, its records stay unjudged. I also skip judging on store or sink errors, and the caller skips it on a failed transfer or a stop signal. The test should capture a datalog and check that our verdict matches the instrument's, counting a warning as a pass, with some unjudged rows left blank.